The CRC-32C function can only checksum one contiguous buffer from scratch. Callers with data arriving in pieces, or spread over several buffers, cannot compute one checksum incrementally. They need a way to continue a running checksum so that chunked input gives the same result as hashing it all at once.

Right now crc32c decides once, on its first call, whether the CPU has SSE4.2, keeping the answer in a function-local static. It then runs hardwareCrc3 starting from ~0u and inverts the result, or else falls back to crc32cByTable. Both paths bake in the initial value. So there is no way to pass in a previous checksum and keep going, which is what incremental use needs. I'll add an extend(sum, data, size) that applies the usual pre- and post-inversion around the raw CRC: ~hardwareCrc3(~sum, …) on hardware, and ~softwareCrc(~sum, …) otherwise. Then crc32c becomes extend(0, …), since ~0 is the standard seed. The CPU check moves into a small hasInstruction helper inside the x86_64 block, so the probe stays a single cached static. I still need to confirm that softwareCrc takes a raw, uninverted state the way hardwareCrc3 does.

The header probably needs a declaration for extend. Tests should check that extend over any split of a buffer, including zero-length pieces and splits near the lane thresholds, equals crc32c over the whole buffer. They should also check that the hardware and table paths agree.